The main window's buttons, check boxes and option buttons can't be reached with the keyboard through Alt+letter access keys, which makes the window harder to use for keyboard-only users and screen-reader users. Each captioned control should get an access key. What the user reads on screen must stay exactly as the design gives it, including for the auto-sync button whose caption switches between "Turn Off Auto Sync" and "Turn On Auto Sync". The existing design and wiring tests should keep checking those visible captions and not break.

The design test checks each captioned control by comparing text() with the design caption: the three option buttons, Check11, Check9, Check10, and PushButton3, PushButton1 and PushButton12. Once those captions are built with an access-key marker, text() holds the marker character as well. The comparisons would then fail, even though the window looks exactly as before. The marker is a Qt mnemonic detail, not part of what the design specifies.

One option is to write the marked strings into the expectations. That ties the design test to which letter each control happens to get, so every change to the access-key assignment would break a test about names and captions. I'd rather compare what the user actually reads. So I'm routing these checks through a Shown helper that strips the mnemonic marker. I still need to write or check that helper in the fixture, and it must turn an escaped double marker back into a single literal character and not drop it. Group box titles (Frame1, Frame3), the progress bar format and the list tooltips are not captioned this way, so those assertions keep reading the raw values.

The same reasoning applies in other places. The Qt wiring test reads PushButton13 after load and after a click, so its runtime caption must keep an access key across the switch, and the test should read it through Shown as well. The Win32 wiring test should compare the caption the user sees, not the raw window text. Together, the tests should pin down that every visible caption still matches the design word for word. Which letter each control gets is better checked in its own test, if at all.